The summary figures shown under several reports, such as the daily summary's cash, credit and tax totals and the stock summary's counts and value, are each computed by a small query helper that lives in that report's file. Each helper binds query parameters its own way and formats results its own way. One binds only the two dates, another also binds the salesman, and the movement report uses private parameter names. I want every report's summary figures to bind parameters and format values exactly as the report's main sections do, so figures and tables always agree.

In this file the `sums` helper runs a query in the report's transaction and returns one row as text. It binds only `DATE1` and `DATE2`, compared case-sensitively. Any other parameter is left unbound. It also turns a missing row or a null column into "0.00", prints a decimal rescaled to two places, and prints a 64-bit integer as a plain number. The daily summary's `finish` uses it for the sales, returns and purchases breakdowns and for payments. The stock summary uses it for its item counts and total value. Both lambdas ignore the `core::Session` they receive.

The trouble is that this is one of several near-copies. The salesmen reports have a `money` helper that adds `SALRID` but only reads the first column and only accepts decimals. The movement report calls `db::scalar` with its own `A`, `D1` and `D2` names. Meanwhile `runReport` already has the complete binding loop. That loop upper-cases each name and covers the dates, item and account ranges, salesman, `ARTNO`, the session's customer type and cash account, and it falls back to `p.choice`. So a summary query can't use the same parameters as the section above it unless someone widens yet another local helper.

I'd rather not patch each copy. I plan to lift the loop out of `runReport` into a shared `bindParameters(q, s, p)` and build a `figuresOf(tr, s, p, sql)` on top of it. That function returns one text per selected column with the same rules `sums` uses today. `runReport` then calls the extracted binder, so sections and figures can't drift apart. Here I delete `sums`, pass the session into both `finish` lambdas, and call `figuresOf` instead. The `kind` lambda captures by reference, so it can reach `s` without changes. Both new functions need a declaration in the shared report header, which I still have to check. The salesmen and movement reports move over too. Where they issued two separate queries, I fold them into one select from `RDB$DATABASE` with a subquery per figure, using the standard parameter names.

On edge cases, `figuresOf` reads a value only when a row exists and otherwise uses an empty `db::Value`. Anything that is neither decimal nor int64 becomes "0.00", so no-row and null columns keep the output `sums` gave. Counts such as `count(*)` and the `iif` sums in the stock summary come back as integers and should still print without decimals. The cast to numeric(18,2) stays a decimal. One behaviour change is that the salesmen figures would now print an integer column as a number rather than "0.00". Since those are sums of `AMOUNT`, that probably never happens, but I'll confirm the column type. Parameter names are now matched case-insensitively, which only widens what binds.

The movement report's rewritten figures add `TRDATE + 0` to match the section's query. The salesmen net figure keeps its coalesce-based subtraction. I should make sure each folded query still returns its columns in the order the figures are pushed.

A test should pin several things down. A date with no transactions must yield "0.00" for every daily-summary figure. The stock summary must give integer counts and a two-decimal value. A figure query that references `SALRID` or `ACCTNO1` must pick up the same values the section tables use. Upper- and lower-case parameter names must bind identically in both the sections and the figures.